The save prompt's three buttons, Tak, Nie and Anuluj, cannot be answered from the keyboard by letter. Users expect Alt+T, Alt+N and Alt+A, or the letter alone, to pick an answer, as in other dialogs. Today only Enter or clicking works.

In SavePromptWindow, the buttons come from a small table of caption and PromptAnswer pairs. Each caption serves both as the button text and as its objectName. Because the captions have no ampersand, Qt assigns no mnemonic, so the buttons get no Alt shortcut. Simply prefixing the captions with "&" would fix the shortcut but would also change the object names to "&Tak" and so on. Tests look buttons up by name, and probably so do stylesheets or other code that needs a look. So I am splitting the table into three fields: a plain name for setObjectName, a caption with the mnemonic marker for the visible text, and the answer. The loop stays the same otherwise, and so do the clicked wiring and the default Tak handling.

A test should check that each button, found by its plain name "Tak", "Nie" or "Anuluj", has shortcut() equal to Alt+T, Alt+N and Alt+A respectively. That confirms the names did not shift.